A paced sender loses messages when the machine is merely busy. If a side keeps running but gets less processor time than its rate needs for a while, its due slot drifts more than 100 ms into the past. The schedule then restarts from the current time and the backlog is dropped, so the side sends below its configured rate even though it never stopped. The catch-up limit should apply only to real stalls, such as SIGSTOP or a suspended machine. A side that falls behind while still running should keep its schedule and make up the lag later, unless it is hopelessly far behind.

Today `pacer_slot` restarts the schedule whenever `now - pacer.next` exceeds `pacer.bound`, which `pacer_start` sets to `max(interval, kPaceCatchUp)`, that is 100 ms or one interval. This single test cannot tell two cases apart. In the first, no pass ran for a long time, and serving every missed slot would send one long burst. In the second, passes keep coming but each takes longer than an interval, so lag builds up bit by bit. On a loaded two-core machine a side at 100000/s can fall more than 100 ms behind even though its passes stay under 45 ms apart. Each time that happens the schedule is reset and the slots are thrown away. The header comment describes the bound as a stall guard, but the code applies it to any lag.

The simplest fix the code invites is to raise `kPaceCatchUp`. That would also let a real stall release up to a second's worth of slots in one burst, which is what the bound exists to prevent. Instead I want the restart to depend on whether there was a stall. I'll record in the Pacer when the previous pass asked for its slot, as a new `last` field that `pacer_start` sets to the start time. `pacer_slot` then computes two values: the lag behind the schedule, and the idle time since the last call. It restarts only when both exceed `bound`, meaning the slot is far in the past and nothing ran in between. I'll also keep a backstop: if the lag passes a drift limit of one second, the rate is out of the machine's reach and the schedule starts afresh anyway. Because an interval longer than a second would make that backstop smaller than `bound`, the drift limit will be `max(bound, kPaceDriftLimit)`. `last` is updated on every call.

Some edge cases need thought. In batch mode, several slots are taken at the same `now`, so idle is zero after the first one. That is harmless, because the first call of the batch already sees the true idle time. After a stall that is longer than `bound` but leaves the lag under `bound`, the schedule is kept and the burst stays within the old limit. A single pass that takes longer than interval plus 100 ms counts as a stall, since both lag and idle exceed the bound. `pacer_wait` probably reaches `pacer_slot` for every slot, but I'll check that no other path advances `next` without going through it, because a missing update to `last` would count as idle time.

The header comment needs rewording so it separates stalls from drift. The `bound` field comment and the `kPaceCatchUp` comment should say they concern stalls, and the new constant should explain why one second was chosen.

A test should use the fake clock at 1 ms intervals and run slow passes followed by enough light ones to recover. It should count how often `next` fails to advance by exactly one interval. Four cases cover it. 400 passes of 1.5 ms give 200 ms behind with no restart. 900 passes of 2 ms give 900 ms behind with no restart. 1200 passes of 2 ms go past a second and should restart once. One pass of interval plus `kPaceCatchUp` plus one is a stall and should restart once. Each case should end with the lag back under one interval.